In the Playerlos window, Tab and Shift+Tab currently wander through every focusable widget instead of moving only between the visible data grids. They should cycle through the shown grids in the order they were created, skipping hidden ones. When opening or creating a table fails during load, the error should be reported consistently.

The dialog is a QDialog, so Qt's default focus chain decides where Tab goes. That chain includes buttons and other controls, and probably hidden grids too, since showLeftGrid swaps one grid for another. I will override focusNextPrevChild in Playerlos. It will build the list of grids that are currently visible, in creation order, find the one holding focus, and step forward or back with wrap-around. It should hand focus over through DataGrid::takeFocus, so that onSetFocus runs even when the window is inactive and Qt sends no focus event. I prefer this to setTabOrder, because the set of visible grids changes at runtime. Edge cases are no grid having focus, in which case I start at the first or last grid, and a single visible grid, where Tab stays put.

The load in the lifecycle file catches errors at several steps, each tied to a file and an action ("anlegen" or "öffnen"). A failLoad(file, action, exception) member gathers that handling in one place, and it probably sets loadFailed_. Tests should check that Tab order skips hidden grids and wraps around, that Shift+Tab reverses it, and that a failing open leaves the window marked as failed.